The window and web platforms each compute the local time of day, as seconds since midnight, with identical copies of the same code. The two copies can drift apart over time. Both platforms should get the time of day from one shared place so they always agree.

Today WindowPlatform::SecondsOfDay takes std::time, converts it with localtime_r into a std::tm, and returns tm_hour * 3600 + tm_min * 60 + tm_sec. WebPlatform carries a word-for-word copy of this. Any fix to one copy, such as a portability change to localtime_r, would have to be made twice and could easily be missed in one. I'm declaring a free function, LocalSecondsOfDay, in the header next to Platform, documented as the real-clock time of day for platforms whose time is real. Both overrides will simply forward to it.

I'm choosing a free function over a default implementation in Platform. The comment limits it to platforms with real time, and other platforms probably supply a simulated clock instead. After this change the window file no longer uses <ctime>, so I'm dropping that include. The definition needs its own .cc, which must include <ctime>. A test should check that the result falls within [0, 86400) and matches a localtime reading taken at the same moment.